Opening the Postgres store with several connections prints server notices such as "relation ... already exists, skipping" to stderr, once for every connection in the pool, and the schema setup is re-run for each of them. This clutters the output of every program that opens the store and repeats work at startup for no benefit. The store should open quietly, set up the schema once per open, and still leave every pooled connection ready to run the store's statements.

Right now `connect` opens a connection and calls `prepare`, which does two jobs. It sends `kSchema` wrapped in BEGIN/COMMIT, then runs `PQprepare` for each entry in `kStatements`. `openPostgresStore` calls `connect` once per requested connection, so the schema script runs N times. The notice text suggests the schema probably uses IF NOT EXISTS. Once the first connection has created everything, each later run makes the server send "already exists, skipping" notices, and libpq's default notice processor writes them to stderr.

I plan to split `prepare` into a schema step, `createSchema`, and a statement step that keeps the name `prepare`. `connect` takes a flag saying whether to create the schema, and `openPostgresStore` sets it only for the first connection (`i == 0`). Prepared statements belong to a single session, so every connection still has to prepare them; only the schema step can be shared. The first run of the schema can emit notices too when the tables already exist, so I also install a no-op notice processor on each connection. I prefer that to changing `client_min_messages` on the server side: it needs no extra round trip and keeps this noise out of callers' output. The cost is that other notices are silenced as well, which I accept for this store. If any step fails, `connect` still returns the failure reason, and the loop aborts the open as it does today.

Any other callers of `connect` need the new argument, which still needs a look. A test should open the store with several connections against both a fresh and an already-initialised database, then check three things: nothing reaches stderr, the schema exists, and statements run on every pooled connection.